The CLI's help output says nothing about the region options. Next to `--region` and `--region-stroke` it shows only the value placeholders. Users have no way to learn what a region does, how its centre and size are measured, or which shape and stroke style names are accepted. Each option should carry a short description that lists its valid names.

At present `regionOptions()` builds a static list of two `DecorationOption` entries. Each entry holds only a name, a value placeholder and a handler: `addRegion` or `strokeLastRegion`. The other option lists (render options, `caseOption`, stickers, the outline command) are gaining a help string as a fourth field for `--help`. So the region options need one too, or the help output will be uneven. Listing the valid values is the useful part. I generate the shape and stroke names from `allCases<SelectiveShape>()` and `allCases<EditorStrokeStyle>()` through `rawValue`, not by hardcoding them, so the help cannot drift from the enums. Those names need a loop, so I turn the initializer into an immediately invoked lambda. That keeps the list static and built once, the same as the decoration options are built.

For `--region` the text explains that the region keeps its colour while the rest turns mono. Centre and size are fractions of the photo, rotation is in degrees, and the option is repeatable. `--region-stroke` applies to the region added last, and its width runs from 0 to 1 with a default of 0.32. I still need to check that 0.32 matches what `strokeLastRegion` actually uses. A test should check that each help string ends with every case name, joined by ", ".